The launch pad cannot show which files were synced lately. A person who opens it has to go looking in the sync folders to find what just came in or went up. The launch pad should list the newest synced files, newest change first and up to a fixed number. Each entry should give the file's name, the folder where the person finds it on disk, its time and its size. Folders, rows still waiting to sync, and paths that lead outside the sync folders must never appear. Pages served by the online service must not receive these file names.

The web pages reach the application through the bridge table in the web view delegate. Each entry there maps a name such as gGetMessage or gLaunchpad to a trust level and a handler. The bridge test keeps kEveryName, a list of every name the table answers, so that each one stays covered. Nothing in that table reads the engine's database for the launch pad, so the page has no way to ask what was synced recently. The database holds the rows the page would need: webpath, parent, whether the row is a file, its status, its last change time and its size. What is missing is a call that picks the right rows and gives the page each one in the form a person understands.

I am adding a bridge call, gGetRecentFiles, at Trust::kOwn. At that level only the application's own pages get an answer, and a service page gets null. The picking belongs in Syncdb as get_recent_files(limit). It returns only files that are synced, newest change first, with ties broken by path order, and never more rows than the limit. The delegate cannot simply take the top rows, though. A row can hold a webpath that maps to no local path of ours, and the test's "../../outside.txt" is such a row. So every row goes through syncengine::localPathOf and is dropped when that fails. If several such rows sat among the newest, the list would come out short. To avoid that, I read again with a larger limit, multiplying it by four each time up to 64 times kRecentFiles. I stop as soon as enough rows are ours or the database has no more rows to give. The bound keeps a corrupt table from making one call read everything.

The folder shown should match what the person sees, not the engine's webpath. For files under the personal sync folder, I take the local directory and strip the sync parent from the front. That gives "个人的文件/报告", and the name of the personal folder itself shows up as its first part. A file in a linked folder lives elsewhere on disk, so its folder stays the full local directory, for example linked + "/deep". I trim trailing slashes from the parent and compare on a "/" boundary, so that a sibling whose name only starts with the parent's name is not cut. The name comes from the basename of the local path.

There are several edge cases. A file name can contain markup characters such as <b>&"'. The bridge returns them as plain JSON data, and the launch pad page must put them into the page as text. The GUI test checks this in the page itself. Rows with any status other than synced must not appear, and neither must folders, even when they carry the newest time.

Here, kEveryName gains the new name. The new test signs in, opens the launch pad and links a folder named "Cloud". It then writes rows straight into the database with times far past anything the engine's own rows carry, so those rows cannot get mixed in. The rows are a markup-named file in a personal subfolder, a top-level file, a file deep in the linked folder, a newer file waiting to upload, a newer path leading outside, a newer folder, and twelve files under "many". The test pins down that the list is exactly kRecentFiles long. The first four entries must carry the expected webpath, name, folder, time and size. After them come the "many" files in order, newest first.

Finally, the test loads a service page in the same view and expects gGetRecentFiles to return null. That holds the trust level in place, so file names never reach the service's pages.